kvhost's node-data command takes bad input without complaint. Setting a number row of a plug-in object, such as pos.z, to "nan", "1e400", "-inf" or "abc" is not refused. An edit the module answers with "Cannot edit the value." still exits 0. After an edit the row echoes the typed text: "Is Visible=1" shows "1", not what the host now holds. A row that takes a number should accept only a finite number. A refused edit should print one "kvhost: Cannot edit the value." line and exit 1. Every row should show the host's real value, so scripts and readers can trust the output.

Today the node-data tests expect status 0 for every case in NodeDataRowsAndEdits, including the one that sets "Format Record Name=Window" on Door. The module answers that edit with "Cannot edit the value.", and the golden file holds that answer, but the exit code does not reflect it. The "Is Visible=1" check also looks for "Is Visible | 1 |" in the rows after the edit. So the row echoes the text that was typed, not the value the host stored. The dialog-level tests probably do the same, since their row check builds the expected text from the input.

The root of both problems is probably the same. The dialog writes the typed text back into the row instead of re-reading the value from the host, and kvhost never turns the module's refusal into a failure. For number rows there is a further gap. Whatever parses the text probably accepts anything strtod-like, so NaN, infinities and overflowing values can reach a matrix or vertices. I'll make number rows accept only finite numbers, re-read every row from the host after an edit, and have kvhost exit 1 with a single error line when the module refuses.

One alternative is to leave the rows as typed and only validate the numbers. I won't do that: "1" and "TRUE" both make the format visible, and showing "True" is the only honest answer. Another is to reject refused edits silently with exit 0. That hides the failure from scripts, and the module already has a message for this case, so passing it through as "kvhost: Cannot edit the value." and exiting 1 is the simplest contract.

Some edge cases behave differently. "Count=abc" on a long-int field is not a failure: the host keeps its value, 3, and the row should show "Count | 3 | kFieldLongInt" with exit 0. The test named BadNumbersFailAndRefusedValuesShowTheHostsValue pins down both sides. The dialog tests can cover more inputs than kvhost needs to: "-NaN", "-1e999", "infinity", the empty text, "12abc" and "1,5". For the kvhost side, four values are enough: nan, 1e400, -inf and abc. Each must give exit 1, exactly one error line, and pos.z still at 5.000000 in the rows after.

For the error check I'll add a small helper, ErrorLines, that keeps only the lines of the output starting with "kvhost: ". run.err may carry other text as well, so comparing it whole would be brittle. The check then compares to "kvhost: Cannot edit the value.\n" when the case should fail and to the empty string otherwise. The Case struct gains a status field, set to 1 only for the cannot-edit case. I'll update the "Is Visible=1" expectation to "True". I'll also move the comment describing the plug-in object test back above PluginObjectMovesAlongZAndResets, since it has drifted above the polygon test's comment.

Elsewhere, the dialog tests need a helper to make a NodeObject plug-in object, and the visibility test must expect "True"/"False". The golden file for the cannot-edit case should stay as it is, since only the exit code and stderr change. That still needs a look. Whatever makes kvhost exit 1 must also still print the rows after the refused edit, because the new test reads "Rows after" from stdout.